The program can now write OFX, QFX and QBO as well as QIF. From the command line, though, a conversion is recognised only when the last argument ends in .qif, so "vantelo statement.ofx out.qfx" opens both files in the window and converts nothing. A last argument naming any supported output format should start a quiet conversion to that file. Existing habits must keep working: "vantelo a.ofx b.ofx" names two statements to open, and it must never overwrite b.ofx. An OFX-family name therefore counts as the output only when no file of that name exists yet.

Today the command-line code decides on a conversion from one test, hasQifExtension, which compares FileNameExtension of the last argument to "qif" without regard to case. Two places use it. isCommandLineQuiet needs at least two arguments and SkipCommandLine unset. TCommandLine::Parse needs first to be less than last before it takes the last argument as the output, making it absolute with QFileInfo and then dropping it from the inputs. Since the writers now produce OFX, QFX and QBO, this test is too narrow: a run like "a.ofx out.qbo" opens two statements in the window instead of converting.

The easy fix is to ask the writers module which format a name maps to. I mean to use TOutputFormats::ForFileName, which gives an optional TOutputFormat, so the list of output extensions lives in one place and the command line stays in step with what the program can write. I also want the lookup to keep matching in any letter case, as the old comment about "archive.tar.QIF" and ".qif" promised. I still need to check that ForFileName does this, and that a bare ".qif" still counts as a name.

Accepting every format blindly is wrong, because the OFX-family extensions are also input extensions. The reader's skip message already lists .ofx, .qfx, .qbo and .qif as statement names. Before this change, "vantelo a.ofx b.ofx" opened both files for viewing. If b.ofx now became the output, the program would overwrite a statement the user only meant to read. So the rule is this: QIF always counts as the output, as it did before, and an OFX-family name counts only while no file of that name exists. Any run that used to view files keeps viewing them, and a new output name that is not on disk yet starts a conversion. TOutputFormats::IsOfxFamily keeps the check from depending on a hard-coded list of three extensions. I'll put all of this in one function, isOutputArgument, with a comment explaining the reason, and use it in both places so the quiet decision and the parse cannot disagree.

The edge cases need care. QFileInfo::exists is called on the argument as given, so a relative name is resolved against the current directory, and Parse should read it from that same directory. An existing directory named "x.ofx" also counts as existing, so it stays an input, which is the cautious choice. The outcome also changes with the filesystem: running the same command twice, once the first run has written out.ofx, turns the second run into an attempt to open out.ofx. That follows from the rule, and it is fine, but the user should understand it.

Elsewhere, the output settings panel gains a format selector and OFX fields, and the main window includes the OFX writer. The conversion path after Parse probably has to pick the writer from the output's format and not assume QIF. I still need to look at how Output is used to confirm that. Apart from that, the toolkit option lists only need reformatting.

Tests should cover these runs. "in.ofx out.qif" converts, including uppercase extensions. "in.ofx new.qfx", where new.qfx does not exist, sets Output and leaves one input. "a.ofx b.ofx", with b.ofx present, leaves Output empty, keeps both inputs, and isCommandLineQuiet returns false. A single argument never converts. isCommandLineQuiet and Parse agree in every case.